The parameter of ParseColumnRoles is called "spec" in both the header and the definition. That name does not say what the text is: it is the --columns value exactly as the teacher gave it. The parameter should get a clearer name that means the same everywhere, and parsing must not change.

Today ParseColumnRoles takes a std::string_view called spec. Right away it copies that view into a std::string named text, and the parsing works on text from then on. The header comment says the argument is the teacher's text, like "code=D,name=E,...". The word "spec" makes it sound like something already checked or structured, which it is not. I am renaming the parameter to "given", in both the declaration in the header and the definition. The name then says plainly that this is the raw text handed in, and the result goes into roles or error. Only the copy into text names the parameter, so the body keeps working as before.

The signature stays the same, so callers are probably not affected. Still, I should search the project for any other mention of "spec" tied to this function, such as doc comments or help text, so the names agree. No new test is needed. The existing --columns parsing tests, including the Thai error from fail, should pass unchanged.